The alarm-list test that checks only the newest 1,024 entries are kept is slow. It appends 1,025 alarms one by one, and every append is a synced rewrite of the whole file, so the test spends a thousand rewrites just building a list. It also only looks at the list after the 1,025th append. It never checks that the 1,024th entry is added behind the others without dropping anything, or what sits just before the newest entry. I want the test to run quickly and to cover both the filling-up step and the step that drops the oldest entry.

Today KeepsTheNewest1024 calls append 1,025 times with paths "/rec/N.rze" and frame count N. It then reads the list once and checks four things: the size is 1,024, the front is "/rec/1.rze", the back is "/rec/1024.rze" and the file is 4 + 1024 × 316 bytes long. Almost all of its time goes on the first 1,023 appends, and those only produce a list whose layout is already known. The file is 4 bytes of header followed by 316-byte entries, and the closing size check relies on exactly that size.

My plan is to write those 1,023 entries straight into AlarmData.dat through dir.Write, laid out byte for byte as the client writes them. The header starts with the bytes 0x87 and 0x99, followed by the count in two bytes, low byte first. In each entry, the first two bytes hold the number, probably an index. The path starts at offset 20 with its terminating zero, and the frame count sits at offset 280. Every other byte stays zero, and the reader has to accept that, which is worth confirming against the client's own writes. I considered making the append path cheaper or skipping the sync in tests, but that would change what the test exercises. Seeding the file instead leaves the last two appends running the real client code, and those are the two that matter.

After the 1,024th append, the test should see 1,024 entries. It should find "/rec/0.rze" at the front, "/rec/1022.rze" at index 1022 and "/rec/1023.rze" at the back, so nothing is dropped when the list fills. After the 1,025th append, the front becomes "/rec/1.rze", index 1022 holds "/rec/1023.rze" and the back is "/rec/1024.rze" with dwFrameCount 1024. This pins the shift down by exactly one, and the file size must stay 4 + 1024 × 316. A short comment should explain why the file is seeded.